The groom's father's and mother's zodiac animal boxes have no way to say the animal is unknown. Users who don't know it must pick a real animal, and the 天罡/河魁 rules then judge and score on a false input. An "unknown" choice is wanted, and the tool should remember it like any other choice between sessions.

Today the 男父属相 and 男母属相 combos hold only the twelve animals, with defaults 龙 and 蛇 set in buildAnalysisPage. I plan to append the analysis core's unknown-animal text, 不详, to those two boxes only. The bride's parents' boxes stay as they are, since no rule reads them. I'll add a tooltip saying that 天罡 and 河魁 go unjudged and cost nothing. I reuse the core's constant rather than a literal so the UI and the core agree on the same text.

In the settings file I want 不详 stored as a plain value in the existing nf and nm keys under [xl], with no separate flag, so that reopening the window restores it. The test here picks 不详 for the father and 鸡 for the mother, closes the window, and checks the exact [xl] block text: n=1990, y=4, r=5, s=10, then nf=不详 and nm=鸡. It then reopens and checks both combos show their values. Whether loading accepts a value only when the combo lists it still needs a look. The analysis-side tests cover 未判 in both reports and in the scan.